The --tsv pass listing gives each pass its times, peak elevation and the azimuths at AOS and LOS. It does not say how the configured rotator would actually get through the pass. A script that plans an evening of passes has no way to see which ones need an unwind, a far-side approach or an elevation flip. Each TSV line should gain a last column naming the rotator's route for that pass, and the header should label it. The route must follow the rotator's reach from the rotator setting, because the same pass can route differently on different hardware.

Right now listPasses builds one Row per pass, holding the target name and the orbit::Pass. The TSV branch prints a header starting "#NAME" and ending at LOS_AZ, then seven tab-separated fields per row. The rotator settings never reach listPasses at all. runPassesCommand copies the QTH, the station and the minimum elevation into PassesInput and nothing about the rotator. So the listing cannot describe a route even if it wanted to.

The orbit layer probably already has the pieces. planRotatorRoute takes a track and a reach and returns a plan whose kind has a name through routeName. I want to reuse that rather than derive something from the AOS and LOS azimuths in the listing. The two ends of a pass don't show whether it crosses north, climbs high enough that a flip pays off, or needs more than the reach allows. Only the full track does. So I'll sample view.track(pass, 1.0) for each pass and plan over the reach from settings.rotator.habits.reach, passed in as a new rotatorReach field on the input. That keeps the column consistent with what the live pilot would actually do. The route goes into Row as a string and is printed as the last field. I'll compute it only when request.tsv is set, because the human-readable table doesn't use it and tracking every pass has a cost.

Edge cases come mostly from the reach. With an empty ORBCTL_ROTATOR the default reach applies. A rotator limited to az=-180:180 has no overlap, so passes that would go straight elsewhere need an unwind. An el=0:180 rotator can flip instead of unwinding. The notes for missing TLEs and never-setting targets must still go to stderr unchanged, since those targets produce no rows. The header line becomes the old one plus "\tROUTE", which scripts that skip "#" lines won't mind. Scripts that split on tab and count fields will see one more, which is acceptable because the new column is last.

In the tests, the existing TSV test needs its expected header, its line regex and the exact first fox-1b line updated. The new column matches one of straight, overlap, far side, flipped or unwind, and that first pass should be straight. The stderr notes stay the same.

I'll also add a test that runs --tsv for ISS and AO-91 from JO62QM under three rotator settings and checks the last field of three passes. AO-91 at 13:59 turns through north from south-east. The ISS pass at 16:44 climbs to 78 degrees. The ISS pass at 15:08 crosses south. With the default reach I expect unwind, straight, straight. With el=0:180 I expect flipped, flipped, straight. With az=-180:180 I expect straight, unwind, unwind. That pins down that the reach really flows from the setting into the plan.